When an amount that is not a number, such as "1'000", "12abc" or "$", is typed into the add commission payment window, the refusal message is only loosely checked. Amount boxes across the app should refuse non-numbers with the same wording. The test should pin that exact wording.

Right now the add-commission-payment test types each of "1'000", "12abc" and "$" into the amount box and clicks cmdOK. It then checks only that the last prompt contains "not an amount", that the row count stays at 1, and that the dialog result is 0. That substring check is weak. It would accept any message that happens to include those words. It also does not follow the move toward one refusal wording for amount boxes: elsewhere, amount and payment boxes now refuse text that is no number with the message from core/numberinput's NumberRefusal. The window still needs a look to confirm it uses the shared message with the "Amount" caption.

So I include core/numberinput.h and compare the prompt exactly with NumberRefusal("Amount"). Building the expected text from the shared function, instead of hardcoding a sentence, keeps the test in step if the wording changes. The count and result checks stay as they are, so the test still pins that nothing is stored and the dialog is not accepted for each bad input.